On Plasma the wallpaper is set only by sending a desktop script to the shell. Plasma 6 shells can also take the wallpaper directly for each screen, and the program should use that when it is offered. Plasma 5.27, which only has scripts, must keep working. A shell that refuses, has no screens or never answers should fail the change quickly and clearly, not keep the program waiting for D-Bus's default timeout. The tests for all of this must run against a session bus of their own, so they can never change the desktop of the person running them.

Today the Plasma backend builds a script and hands it to `dbus-send` through `RunAll`, calling `evaluateScript` on `org.kde.plasmashell`. `FillMode` returns text such as "3" and is pasted straight into the script. The test helper `PlasmaScript` reads the script back from the logged `dbus-send` call. Nothing in the process itself talks to D-Bus. That route cannot ask the shell what it supports or how many screens it has, and it cannot send typed values.

My plan is to call the shell directly with QtDBus. I ask `wallpaper(screen)` for screen 0, 1, 2 and so on until the reply is an error or an empty map, stopping at `kMaxScreens`. For each screen found I call `setWallpaper(plugin, parameters, screen)`. The plugin is `org.kde.image` with Image as a file URI, FillMode and Color, or `org.kde.color` with Color alone. `FillMode` should return an int so the same number can go into the variant map and, through `std::to_string`, into the script. The script path stays for two cases: an `UnknownMethod` reply, which is how Plasma 5.27 answers, and no shell on the bus at all, which fails there as it always has. I reason it this way, rather than extending the `dbus-send` call, because probing and reading a reply type are awkward from an external tool, and the map's value types matter to the shell.

Failure needs care. If a screen refuses, I stop there: a refusal on screen 0 means one `setWallpaper` call, and one on screen 1 means two. Zero screens is a failure. A hung shell has to time out, so each call uses a short timeout (`kCallTimeoutMs`) and `QDBus::Block`, not `BlockWithGui`, so no timer can start a second change inside this one. A timeout is not followed by the script, because the same hung shell would only be waited on a second time. Some Plasma 6 releases answer an unknown screen with an empty map rather than an error, and both must end the count.

The tests are the harder part. Any QtDBus call from the test binary would reach the real session bus and could change the desktop of whoever runs the tests. So I add a global gtest environment that starts a private `dbus-daemon` from a generated config and reads the address it prints. It sets `DBUS_SESSION_BUS_ADDRESS` before anything joins the bus, because Qt fixes the session bus at first use. It then checks that `QDBusConnection::sessionBus()` reports the same bus id as a probe connection made to that address. The same setup makes "no shell on the bus" true for the existing script tests, and the comment on `PlasmaScript` should say so.

The fake shell needs its own connection and its own thread. The backend blocks the test's thread until it gets a reply, so a shell served from that thread would deadlock. `FakeShell` registers `org.kde.plasmashell` at `/PlasmaShell` on a named connection and moves the exported object to a `QThread`. Its calls are recorded in a mutex-guarded log, since they are written on the shell's thread and read on the test's. There are two shells: `Plasma6Shell`, with `wallpaper` and `setWallpaper` and switches for screen count, how an unknown screen is answered, a refused screen and hanging (a delayed reply that never comes), and `Plasma5Shell`, with only `evaluateScript`. The shell classes use `Q_OBJECT` in a source file, so the test needs its own moc include at the end.

The tests should pin down the following. Each placement gives the right plugin and parameters on every screen, with FillMode sent as an integer; `PrintTo` prints type names so a mismatch shows. Screen counts of one and three are found when a missing screen is answered with nothing. No tool is run when the shell accepts. Plasma 5 still gets the script with FillMode 3. Refusal, no screen and a hang each fail with the expected number of set calls, run no tool, and finish well under 20 s.